Point files saved from a spreadsheet as UTF-8 often start with a byte order mark. The reader keeps those bytes at the front of the first line, so that line's first field is garbled and the point is refused. The mark should be ignored, so such files read like plain ones.

PointLineReader hands out physical lines. readLine keeps at most kMaxKeptLineLength bytes and drops a trailing '\r', so "\r\n" reads as "\n". Nothing else is cleaned. A file saved by a spreadsheet begins with the three bytes EF BB BF, and these stay glued to the first field of line one. The coordinate or name parse for that line then fails or goes wrong. The mark belongs only at the start of the file. So I give the reader a firstLine_ flag that starts true. After the '\r' is dropped, if this is the first line and it begins with those three bytes, I erase them. Then I clear the flag, whatever the line held.

I do this in the reader and not in each field parser. That way the DAT, CSV and any other layouts that read through it all get the fix, and a stray mark later in the file is still not touched. compare(0, 3, …) is safe on a line shorter than three bytes. If the whole line is only the mark, it becomes empty, and that empty first line probably goes down the normal blank-line path. The class comment should say that the mark is dropped.

Tests should check four cases:
- A file with the mark and CRLF endings parses its first point the same as a file without the mark.
- The same three bytes at the start of the second line are kept.
- A first line that is only the mark reads as empty.
- A first line longer than the kept limit still loses the mark.